The ports listing, in both table and JSON form, says nothing about a USB serial adapter's latency timer. When that timer is set above 1 ms, every reply over the link is slowed, and users have no hint of why. The table should point out a slow timer and give the command that fixes it, and say nothing when the timer is already 1 ms. The JSON output should report the timer value for each port, or null where the system doesn't expose one.

Right now a PortRecord carries the location, USB identity, serial number, by-id name and access state. FormatPortTable prints the by-id name and the access advice under each port line, and PrintPorts writes the same fields to JSON. Nothing reads the adapter's latency_timer. That is why a default FTDI timer of 16 ms goes unmentioned. I'll add a LatencyTimer field to PortRecord and fill it in SystemPortRecords by reading from /sys. The code already has a LineReport with LineNotes that probably turns a latency timer into advice with the fix. Rather than write a second wording for the port table, I'll put the port's milliseconds and path into a LineReport and append whatever notes LineNotes returns. The threshold and the message then stay in one place.

For JSON I'll add a latency_timer_ms key placed before advice. It holds a number when the value is known and null when it is not, since a non-USB port has no timer. The writer needs Key followed by either Number or Null, because the existing Field helper probably doesn't handle an optional int. The tests should pin down four things. A timer of 16 gives a table that contains "echo 1 | sudo tee" with the sysfs path. A timer of 1 gives no "latency" text at all. JSON shows 16 for the slow port. JSON shows null for a port with no timer.